The channel-class helpers, ChooseClass, PrepareLinksFor and the ChannelNaming choice, are reached through the `qaxoi::ontology_item` namespace. These are module-level operations and are not tied to a single item, so the name misleads readers. Callers in tests, benchmarks, fuzzers, tools and the channel factory should use `qaxoi::module` instead. Behaviour must not change.

Today every caller reaches ChooseClass, PrepareLinksFor and ChannelNaming::kKeepName or kNameAfterClass through `qaxoi::ontology_item`. The places that do this include this operations table, where "PrepareLinks" runs ChooseClass and then re-runs PrepareLinksFor to compare link descriptions, plus the item test fixture, the graph builder, benchmarks, fuzzers, the links command and the factory that names a new channel after its class. The helpers act on a channel and a MetaClass. They are the module's own preparation logic rather than anything owned by the ontology item, so I am moving them under `qaxoi::module`.

I am making a clean rename and not keeping an alias for the old namespace. An alias would leave two spellings in use and hide callers that still use the stale one. So every call site changes in the same step, and the declaring header and source probably need the namespace changed there too. I still need to check for any remaining `ontology_item::` references. Arguments, the `force` flag and the naming choices stay exactly as they are, so no new test is needed. The existing checks should pass unchanged: the cleared SelectedClass, the link descriptions matching `shared->links`, and the deep-hierarchy link order.